The `alloc` command can only describe a stored file as it stands in the one backup file it is given. When a user asks about a file at a restore point (the `--point` option that other commands now honour), `alloc` ignores it. So there is no way to see which file of the backup chain each block of the file comes from at that point. The wanted outcome is that `alloc` with `--point` prints, as runs of blocks, where each block comes from at that point, in both text and JSON. Each run names the file of the chain that holds it, or says the blocks are sparse, or says no file of the chain holds them. This matters for judging what a restore would actually read.

Today `RunAlloc` always opens a `CliSession` and goes through `OpenStoredFile` on the given backup and path. It reports allocation for that single stored file and never looks at `options.point`. Other commands are learning to read at a restore point through a `PointSession`. The disk source hands off to it and exposes `point_->Source()`, and `RunList` uses `Find` and `PointFile`. `alloc` is left describing a single file even when a point was asked for. My plan is to branch at the top of `RunAlloc`: when `options.point` is non-empty, go to a separate point path and leave the existing code as it is.

At a point, the interesting fact is not whether a block is stored but which layer of the chain supplies it. The point source offers a `PointBlockMap` with `LayerOf`, `MappedBlocks` and `Blocks`, plus `LayerCount` and `LayerName`. I would rather fold consecutive blocks with the same layer into runs than print per block. That keeps output small for large files and matches how a reader thinks about a chain: long stretches come from the full backup and patches from increments. I could reuse the existing per-block or unreadable-block reporting, but it is shaped around a single stored file's record list and has no notion of layers, so a small run builder fits better.

There are several edge cases. The map covers only `MappedBlocks()` blocks, and the file may have more (`Blocks()`). The blocks past the mapped range are held by no file of the chain. I will treat them as absent to the end: extend a trailing absent run, or append a new one from `mapped` to `Blocks() - 1`. Sparse blocks carry the `kSparse` marker and absent ones `kNoLayer`. Only a layer index below `LayerCount()` names a real file, so I test that rather than comparing against the markers. That keeps `LayerName` from being called with a marker value. When `AbsentBlocks()` is non-zero I print an error-stream warning that those blocks read as zeros, but I still exit OK. The data is readable, just incomplete, and the listing itself is the answer.

The output comes in two forms. JSON gives `point`, `size`, `blockSize` and an array of runs with `from`, `to`, a `state` of absent, sparse or stored, and `file`, which is null unless stored. Text gives a header line naming the shown path, the point text, the size and the block count, then a table of From, To, Blocks and where the run comes from. The ranges are inclusive, so the block count is `to - from + 1`. I need the `PointSession.h` include here. Stdout is flushed after printf so it interleaves correctly with the iostream header.

Tests should pin down several things. A chain where a later increment overrides a middle stretch should produce three runs naming the right files. Sparse blocks should appear as their own run. A file longer than the mapped range should end in one absent run reaching the last block, merged with a preceding absent run rather than split, and should trigger the warning with the right count. The JSON should show `file` null for sparse and absent runs. Finally, `alloc` without `--point` should behave exactly as before.